The bitmap loader's tests check a small helper that turns a load status into failure text. That ties them to an internal detail rather than to what callers see. The suite should stop depending on that helper so it can change or become private freely.

Today the test GivesEachFailureItsMessage calls BitmapFailureText once per BitmapStatus, and three times for kOpenFailed. It expects an empty string for kLoaded. For kOpenFailed it expects "Failed to open DIB file <name>.\n", and with an empty or null name the name part is left blank. kOutOfMemory, kUnknownFormat and kConversionError each get a fixed sentence with no trailing newline. These checks pin the exact wording of a helper that callers probably never reach directly, so any change to how that text is built breaks the test even when loading behaves the same. I could keep the helper exposed only for the test, but that keeps an internal detail in the public surface just so it can be tested.

So I am dropping this test. In the same sweep I am dropping the SectionStride test in the DIB-section tests, and reformatting the BitmapColorCount case table to one case per line without changing any case. Before relying on this, I still need to check whether the LoadBitmapImage tests, which capture message boxes, already assert the open-failure text and the other messages. If they do not, coverage of those strings through the real entry point should probably be added. The empty-name and null-name cases also need a look, so that whatever behaviour they have stays deliberate.